Placing clients on hold and releasing them change client holds and package expiration dates in bulk, and nothing keeps a record of a run. Afterwards nobody can tell which packages moved, and a mistaken run cannot be put back except by hand. Every place-holds and release run should be recorded. The operator should be told which run number it was, the admin tool's `history` command should list what moved, and its `undo` command should restore holds and dates. If the record cannot be written, the run must not change anything.

Today `placeHoldsClicked` runs `placeHolds` over the candidates and then shows a notice only when there is something to warn about. That is a warning when some clients failed and information otherwise. `releaseHoldsClicked` shows "done" and then, if needed, a warning notice about failed or skipped clients. Neither writes down what it touched. The only trace of a run is the changed rows in the clients database, and the old values are gone once the transaction commits.

The journal has to exist before the first client is touched. If it opened after the work, a failure to write it would leave changes nobody can undo. So both click handlers start a `RunJournal` for their action (place or release) and the chosen salon. When that fails, the operator gets a Critical box whose text begins "Nothing was changed: the record of this run cannot be written", and the handler returns at once. The grid and the Save button stay as they were so the operator can try again. I pass a `JournalRecorder` into `placeHolds` and `releaseHolds` so the workflow reports each change as it makes it. The alternative is to rebuild the change list from the grids afterwards, but that would miss per-client rollbacks and the old dates. The hold workflow functions therefore need an optional recorder parameter, and that still needs doing there.

Closing the run moves into one helper, `finishRun`, which both handlers call in place of the old conditional `showMessage`. When there is a notice, it appends "\nRecorded as run N." to the same box. When there is none, it shows "Recorded as run N." as its own box. This means every place-holds save now shows three boxes: the question, "Done", then the record line or the notice that carries it. A release shows "done" followed by the record. I expect the icon rule for a notice to stay the same, warning on failures.

There are some edge cases. A Save on an empty release grid still counts as a run and gets the next number, so in the Save-state sequence the hold save is run 1 and the empty release is run 2. A second hold save over clients already on hold is also recorded, as run 2. A client that fails and is rolled back must not appear among the moved items. On release, a package that did not move must not be listed. In the fixture A4 keeps its date and should be absent from the history.

The existing tests change in step. Dialog counts go from 2 to 3 for place-holds, and the expected box texts gain the record line. This includes the failed-client notices for both place and release, and the "already on hold" notice.

Two new tests pin the behaviour. The first releases the held clients, checks that the last box says "Recorded as run 1." and that H-ADAMS is off hold, then drives `admin::runAdmin`. `history 1 --csv` must mention A1, A2, A3, A5, B1 and F1 but not A4. `undo 1` must restore H-ADAMS on hold since 4/8/2020 and H-BROWN since 3/15/2020, with A1 and A5 back to 4/30/2020 and B1 to 5/1/2020. The second points the data home at a plain file so the journal cannot be created. It then checks that no update statements ran, that exactly one Critical box appeared with the "Nothing was changed" prefix, and that Command3 is still enabled.